One buffer test points at a hard-coded `C:\nc\part.nc`. Because editing the buffer can try to save, the suite may reach outside its scratch area and touch a real machine's filesystem. That test should use a path under the test's temporary directory. It should also check that a failed save creates no folder.

Separately, when `Create` is given a path that is an existing directory, it should return nothing: no text, and not the default text. The current expectation there is unclear, and both behaviours need to be pinned down.

`ClearKeepsPathTailAndModifiedFlag` sets the path to `C:\nc\part.nc`, resets the buffer, and deletes a character, so the buffer becomes modified. It then clears and checks the name, folder, modified flag and rebuilt tail. An edit probably triggers a save attempt against the stored path. With a fixed absolute path, the result depends on whether `C:\nc` happens to exist on the machine running the tests, and a failing or misbehaving save could create a directory there.

I am pointing the path at a folder named `nc` under `dir.Path()` that does not exist. The save then fails deterministically and stays inside the fixture's scratch directory. The folder assertion compares against that constructed folder instead of a literal. I also assert `plat::IsDirectory(dir.File("nc"))` is false, to pin down that the failed save created no missing parent directory. This mirrors what the missing-file `Create` test already checks for `no`. The other expectations stay unchanged: null table, zero lines, name `part.nc`, still modified, and text equal to `M30`.

For `Create`, the missing-file case is already covered. A directory in place of a file is a distinct failure: the path exists but cannot be read as a file. I pass the temp directory itself with a third argument of 0. I expect a return of 0 and a null `GetText()`, meaning no default is substituted. The exact meaning of that third argument is unclear to me and is worth a look. Whether `Create` currently distinguishes "exists but unreadable" from "missing" also still needs checking, in case the buffer code itself must change to meet this.